Long string settings, such as file paths, get cut to 128 bytes when the client reads its own settings files back from disk. A saved path longer than that comes back broken. Text that arrives from the network should still be cut at 128 bytes. Text read from the client's own files should be kept whole up to a much larger limit, so stored paths survive a save and reload.

Right now MetaTag::readText reads into a stack buffer of MAX_STRING + 1 bytes and clamps max to MAX_STRING (128). Every string tag is therefore cut, whatever its source. readTag always calls fromDisk, and Meta::readTags already knows whether it is reading from the wire, but it never passes that on. The cut itself is fine for network input. It is wrong for the client's own files. I'll add MAX_STORED_STRING (4095) and raise readText's clamp to it. The fixed array becomes a std::vector sized keep + 1 and zero-filled, so the terminator comes for free and a 4 KB array doesn't sit on the stack on every call. readTag takes a fromWire flag, defaulting to false, and dispatches to fromNetwork or fromDisk. MetaTagString gets a fromNetwork that keeps 128 bytes, while its fromDisk keeps up to 4095.

The skip-past logic for lengths over keep stays the same. Meta::readTags must forward fromWire. CoreOptions::setStringPref goes through setValue, which truncates to 128, so long settings also need a stored-value setter. Tests should cover wire versus file for a 200-byte text, the exact 4095 boundary, a 5000-byte text cut to 4095 with the next tag still readable, and a whole record read both ways.